With --preview, the tool writes a PNG of the converted RGB565 pixels so the user can see what a panel will show. The libpng code that writes it sits in the command's main source, mixed in with argument parsing and file handling. The writer should live beside the PNG and JPEG readers as a function in the picture library. It should take the RGB565 pixels and the picture's size, and give back the PNG bytes in memory or a reason it failed. That lets the main source stop using libpng and lets the writer be tested on its own.

This file already wraps libpng and libjpeg for read_png, read_jpeg and read_picture. It is the natural home for the preview writer, and the main source can then probably drop png.h. I'll declare the writer in picture.h next to read_picture and document it there: pixels are two bytes each, low byte first, rows from the top, and it returns "" or why not. I'll also include rgb565.h here, because widen_level comes from it.

The conversion reads each pixel as a little-endian 16-bit value. It splits the value into 5-bit red, 6-bit green and 5-bit blue, and widens each to 8 bits with widen_level so the preview matches what a panel shows. The RGB buffer has three bytes for every whole pixel. The loop runs while i + 1 < size, so an odd trailing byte is ignored. The function does not check that the input holds width × height pixels, so the caller has to guarantee that. A later look at the call sites should confirm it. For output I use libpng's simplified API, png_image_write_to_memory. It is called first with a null buffer to learn the size. Then I resize the output, write the PNG, and shrink it to the size actually written. Both allocations catch bad_alloc and report strerror(ENOMEM). Every path after the first write call reaches png_image_free, including the early ENOMEM return. A libpng failure is reported through msg::PNG_ERROR with image.message. I prefer this to the setjmp style the readers use because the simplified API keeps error handling local and needs no longjmp.

A test should write a small picture and read it back through read_png, checking the size and the widened colours. It should cover pure red, green and blue, black, white, and a mixed value, so the byte order and the channel shifts are pinned. An odd-length input should not overrun the buffer.